A free-running `run` can sometimes miss attention raised by another thread while it is starting up: a request, a `control_changed` call or a page-table change. The run then keeps going to its full bound instead of dropping to the watched step. Raising attention and the loop's start-up must be ordered so that the loop always sees one or the other. Several comments in the core are also inaccurate or out of date, for example one names a parameter that does not exist. They should describe the code as it is.

`free_begin` stores the run's bound into `free_until` and then, per the comments, reads `attention` to decide whether to return NOT_FREE. On the other side, `attend()` stores 1 to `attention` and 0 to `free_until`, both with release order. That is a store-then-load handshake on each side, and release stores give no total order with the loop's store and load. The loop can read `attention` as 0 while its own bound store lands after the 0 that `attend` wrote. Attention is then lost, and the free run continues until `free_until` is reached. Dropping both stores in `attend` to the default seq_cst order puts them in one total order with `free_begin`'s seq_cst store of the bound and its read of `attention`. Either that read comes after the store of 1, and the loop returns NOT_FREE, or the 0 comes after the bound and overwrites it. `attend` is rare, so the stronger stores cost nothing on the hot path. The free step's own reads of `free_until` can probably stay cheap, but I want to check that `free_begin`'s read of `attention` really is seq_cst.

I'll reword the `free_begin` comment to state the actual case: the bound replaced attend's 0, not "it would be lost". I'll document the ordering requirement at `attend`. The other comment fixes are wording only. `slot_chain`'s note names a `slot` that is really `slot_index`. `exec`'s remark should say that a delayed branch's entry runs its slot as well. The decode tables are plural. The `fetch_index` note folds the `page` remark into the sentence it belongs to. The `run` header is re-wrapped.

A test should hammer `control_changed` from a second thread while `run` starts repeatedly with a large bound. It should check that each run reaches a watched step well before the bound.